Every frame, the partial tracker's Continue step interleaves two kinds of work. For each waiting track it finds the best nearby peak, then immediately records that track's claim on it. This per-track mix of branchy searching and bookkeeping is hard to speed up and cannot be moved elsewhere. I want the nearest-peak search done for all searching tracks at once, reading per-frame peak data that can be prepared ahead of time alongside the other peak terms. Claims should then be settled afterwards in the same track order. Tracking results must not change: the same peaks go to the same tracks at the same costs.

Today Continue walks tracks_ from the back. For each track that is due, it computes the predicted frequency and amplitude and binary-searches the sorted peak frequencies with FirstNotBelow. It then scores the window from five below that index to three above it, clipped to the peak count. A candidate counts only if it lies within driftLimitHz of the prediction or of the last frequency, and only if its per-gap pitch step is under 3. The cost combines pitch, amplitude and slope distances, and the cheapest candidate immediately claims its peak or displaces a weaker claim. The search itself never reads claim state, so each track's choice is independent of the others. Only the claiming depends on order.

That independence is what I want to use. I will split Continue into three phases. The first collects, per searching track, what the search needs: fPred, fLast, the logs of the prediction, the last and previous frequencies, log10 of the predicted amplitude, the gap and hasSlope. The second hands all of these queries to one batched search that returns a peak index and cost for each. The third replays the claims in the collected order, which is the same backward order as before, so first-claim and displacement outcomes stay the same. The cost and window logic moves into the separate candidate-search code. It could be kept inline with a cheaper lookup, but then it could not be vectorised or batched.

For the batched search to read a fixed window without bounds checks, PeakTerms will lay out frequency, logFrequency and log10Amplitude with kCandidatePad zeros on each side. Peak i sits at pad + i. The frequency slots after the last peak become +infinity so a not-below search stops there. PeakTerms will also build the bucket index over the frequencies and store its scale and starts. strongEnough stays unpadded and keeps the true peak count, which the Peaks() view passes along.

The padding is where I have to be careful. The zero frequencies before the first peak could pass the near test when fPred is below driftLimitHz, and their log entries are plain zeros rather than logs of anything. So the search must still limit candidates to real indices, as the old clamp to zero and to peaks.size() did. I need to confirm that the search code does this. The empty-peaks early return stays in place. I also need to confirm that the costs are bit-for-bit the same, including the old trick of taking the square root only for a square below the best so far, and strict comparisons on ties. The displacement test now compares against track.count instead of the local count. I should check that these are the same value at that point.

Any other code that indexes the term arrays directly now has to add the pad. Extend reads logFrequency[i] and will go through a LogFrequency accessor. I should search for other readers of frequency, logFrequency or log10Amplitude, including wherever terms are prepared on another thread. The kCandidatesBelow/Above constants, PitchDistance and FirstNotBelow leave this file because the search owns them now. The new scratch vectors searching_, queries_ and choices_ live on the tracker so that they are reused across frames.

Tests should feed recorded or synthetic frame sequences and compare claims, costs and resulting partials against the current behaviour. They should include predictions below the first peak and above the last one, and frames with fewer peaks than the window. They should also include gaps greater than one, tracks without a slope, two tracks choosing the same peak with equal and unequal costs and lengths, and a low fPred that might otherwise match a padding slot.